Malformed Parquet page headers are handled inconsistently. A definition-level-encoding field of an unexpected type is read as if it were an integer. The column reader's end-of-file check on a page body can also misjudge a page whose data start lies past the file end. Both should be treated as broken input.

Right now `read_page_header_fields` reads field 3 of the data page header as an encoding code whenever `data` holds, without checking its wire type. A corrupt or unusual header with some other type there is probably decoded as a code, and the cursor drifts from the real value. Reading field 3 only when its type is `kThriftI32`, and skipping it with `skip_thrift_value` otherwise, matches how other unknown fields are already treated. The encoding then keeps whatever value it held before.

For page bounds there are two separate checks. `page_body` uses `__builtin_add_overflow` on `data_start + compressed_page_size`. `ColumnReader::read_chunk` instead computes `file_.size() - page.data_start`, which wraps around if `data_start` exceeds the file size. I'll put one inline check in the header: data start at most the file size, then the size at most the remaining bytes. Both callers use it, so they can't drift apart again. Tests should cover a data start past the end, a size that reaches exactly the end (accepted), one byte over (rejected), and a field 3 with a non-I32 type being skipped.